When the program is asked to end, by a signal such as SIGTERM or by the desktop session closing, an SFTP request that is waiting for a silent server keeps waiting. The program cannot end promptly. Such a request should end at once, so that the shutdown is not held up by the server.

The SFTP client can already stop a waiting request. Its Stop() works from another thread, and an existing test shows it ends the wait and fails every later call. Nothing connects the program-wide stop request to it, though. Polling StopRequested() in a loop, as the FTP client's RunTransfer does, does not fit here, because the SFTP wait sits inside libssh calls. So the client needs to be told when the request arrives. I'll hold a TStopAction member in the constructor that calls Stop() on this client.

The order of teardown matters. The destructor must reset FStopAction before CloseSsh(), so that a stop arriving during destruction cannot reach a half-closed session. The header needs a forward declaration of TStopAction and the new member. A test should have the silent server call RequestStop() when contacted. It should then check that Connect() returns well under 30000 ms and that the connection has ended. Afterwards it must call ResetStopRequest() so later tests are not affected.